The inventory scan is invoked from two places: the synchronous path in Scanned and the background early scan started at launch. Each spells out the same call to ScanInventory with the request's fields unpacked. I want a single place that turns a scan request into results, so the two paths cannot drift apart when the scan parameters change.

Right now Scanned falls through to ScanInventory with SearchText, ShowSystemComponents and WantedValues taken from the request. StartFirstScan launches std::async with a lambda that captures EarlyRequest by value and makes that identical call. The duplication matters because Scanned reuses the early result whenever request == EarlyRequest. That shortcut is only correct if both paths compute the same thing. If someone later adds a field to ScanRequest and updates only one call site, the cached early scan would quietly differ from a fresh scan.

I'll add a free function next to ScanRequest that takes a const ScanRequest& and returns the ScanInventory result, then call it from both places. In StartFirstScan I can pass the function and EarlyRequest straight to std::async. std::async decay-copies its arguments, so the background task still gets its own copy of the request, just as the by-value capture did. That matters because EarlyRequest is a global that may change later. Behaviour should stay the same, so existing scan tests should pass unchanged. A useful check is that a matching first request returns the early results and a differing one triggers a fresh scan.